Escaping a chapter for output is slow on long texts because it makes a separate pass over the whole chapter for each rule: "&", "<", ">", the "??" check and the em dash. I want it done in a single pass. The output must stay exactly the same, though. The rules are defined as replacements made one after another, and each rule sees what the earlier ones left. A faster version that differs on any odd input, including which chapters get flagged for "??", is not acceptable. That sameness needs to be checked across many inputs, not just a few hand-picked cases.

Today `EscapeChapterText` finds E, the ">" that closes the heading. That is the first ">" at or after fifteen characters past the first "id=". It then runs `replaceUpTo` once each for "&", "<" and ">", starting one character after E. Each of those runs stops at its own condition: an existing "&amp;" for "&", a "body" or "html" two characters ahead for "<", and "body" or "html" just before for ">". After that, `containsDoubleQuestionMark` scans for "??" and the em dashes are replaced. Each step is a full scan, and most of them copy the text. I plan to replace all of that with one walk that jumps between the interesting characters using `nextMark`. On SSE2 it compares eight UTF-16 units at a time; otherwise it compares one by one.

The risk is that the old code was correct partly because of its order. The ">" rule looks back four characters, and those may already be changed: the "&" rule turns "&" into "&amp;", and the "<" rule writes "&lt;" in front. The "??" check runs after the "&", "<" and ">" replacements. Its start, one before the end of the heading, and the em-dash start are not the same as the start used for "&", "<" and ">". A single pass has to reproduce all of this while looking only at the original text. Those are exactly the spots where a rewrite goes wrong without anyone noticing.

I could compare the new code against the old `replaceUpTo` version. But that code is going away, and keeping it only for the test ties the check to an implementation instead of to the rules. So I will write the rules in the test as literally as possible, in `escapeStepByStep`. It uses `QString::replace` in sequence over the whole text, each loop stepping past what it just inserted, and the "&", "<" and ">" loops breaking at their stop condition. It computes the same E, the same start one past the character after E, and the same `checkFrom` for "??" and the em dashes. It is slow and obvious, which is what a reference should be.

The existing data-driven test `escapingMatchesTheStepByStepRules` covers chosen cases. Here I want coverage of the combinations nobody thinks to write down. The test builds chapters from pieces the rules care about. It includes fragments like "bod"+"y", "htm"+"l" and single letters that can spell "amp;", so stop words can form across piece boundaries. It also includes "&amp;", "&gt;", "</body>", "<html>", "\r\n", "?", the em dash and stray "id=". Each chapter starts with one of several heads: none, an ordinary heading, one that closes early, and an "id=" with a long identifier, so that E falls in different places or is missing entirely. With no ">" found, the start is 1, clamped to the text size, and `checkFrom` is 0. Empty and very short texts come up often with a count of zero to twenty-nine pieces.

I use `QRandomGenerator` with a fixed seed and 20000 rounds. Any failure is reproducible, and the run stays short enough for the normal test suite. The check pins two things for every generated chapter: the escaped text equals the step-by-step result, and the flag output is non-empty exactly when the reference finds "??". On a mismatch, the test fails on the first bad case and prints the input, both outputs and the flag text, so I can turn the case into a fixed data row if needed.

The new slot needs declaring next to the other escaping tests, and `<QRandomGenerator>` needs including. On the implementation side, `nextMark` must report "?" and the em dash as well as "&", "<" and ">". Its SIMD loop must leave the tail to the scalar loop. The comment on E should say that the start one past E applies to "&", "<" and ">" only.